Vote menu entries come from the server as ISO-8859-1 text, but today they are saved to the settings file as raw bytes. A label such as "Café Vote" then leaves invalid UTF-8 in a file meant to hold UTF-8 text. Saving and reloading should return exactly the bytes the server sent, while the file itself stays valid UTF-8.

Right now `preferences::save` hands each vote label and address straight to `kv.write_text`, and `load` copies whatever `read_text` returns back into `votes[n]`. The server's bytes are Latin-1, so a byte like 0xE9 goes into the store unchanged, even though the store is UTF-8 text. I'll convert at the boundary instead. On save, each byte becomes one code point, so bytes below 0x80 stay as they are and higher bytes become two-byte sequences. On load, I reverse that by folding C2/C3 lead bytes back into one byte. When the stored text holds something that does not fit Latin-1, which probably means someone edited the file by hand, I return the text unchanged rather than mangling it. Keeping the in-memory form as Latin-1 bytes lets the rest of the client go on treating vote entries as server text.

The test should save a label and an address that each contain 0xE9, then flush and reopen the store. It should check that the raw stored name reads as the UTF-8 "Caf\xc3\xa9 Vote", and that after `load` both fields come back as the original bytes. It should also check that a plain ASCII entry passes through untouched.